The window-manager end-to-end test starts its own Xvfb and openbox on a display it chooses by checking which socket and lock files are absent under /tmp. When several test runs go in parallel, two of them can pick the same display number and fail at random. The test should get a private X server with openbox on a display nobody else holds, the same way the other end-to-end tests already get theirs, so parallel runs stop racing.

Right now the test computes a display with freeDisplay(), which starts from 90 plus the process id modulo 100 and walks upward until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It then launches Xvfb on that display through Background, waits up to 10 seconds for the socket, and starts openbox on it. Looking for free files and then starting the server is not atomic: another run can claim the same number between the check and Xvfb's start, and the pid offset only makes a clash less likely.

The other end-to-end tests already use X11Session, which brings up Xvfb with openbox and reports the environment to hand to programs. Its server chooses a free display itself, so the race cannot happen. I will replace the hand-rolled startup with an X11Session, check ready() with a clear message if Xvfb or openbox does not come up, and read m_display from the DISPLAY value in its environment(), so the xprop, xdotool and wmctrl calls later in the test keep working as they do. The check that all these tools are installed, and the wait for _NET_SUPPORTING_WM_CHECK, stay as they are, because that wait proves openbox is managing the screen. freeDisplay() then has no callers and goes. Background remains in the file, and whether anything here still uses it needs a look.

ProgramRun now lives in the e2e namespace and exposes processId() rather than pid(). I still need to check whether this file refers to ProgramRun or its pid and adjust it to match. A test for this should show that two copies can run side by side and each finds its own window manager.